The signing-key tests have grown into a catch-all, and they overlap with other suites. Today they check signatures with openssl by hand and claim through a scripted fake that "the hardware key wins". They also check error texts and a hash helper that have nothing to do with the key, and each file keeps its own temporary-file writer. The key tests should cover only what a scripted key store can show: the fallback rules, persistence, and the exact public-key export. Signature checks and real hardware-key behaviour should be tested where the real service and a real TPM exist.

Right now SigningKeyTest does several jobs. It checks DER length encodings and the byte-exact public-key export against openssl pkey. It also signs a message and calls openssl dgst -verify twice, once on the message and once with a trailing newline added. It walks FakeHardwareKey through the missing-entitlement fallback, and in that same test it sets createCode to 0 to claim that a software-key device never swaps to hardware. hardwareKeyWinsWhenAvailable scripts a successful create and asserts the secure-enclave collector name. errorTexts ends with checks on hashDeviceSecret, publicKeyUnavailable and invalidCLIUsage. File output goes through a private writeFile member that ignores open failures.

The trouble is that the fake can only show what I script into it. "The hardware key wins" and "a TPM that shows up later is ignored" are claims about real key-store behaviour. A fake that returns 0 proves little about them, and those claims belong in a TPM-backed test, probably tst_tpm_key. The signature round-trip through openssl is a real check, but it is also what the reference service exercises end to end, probably in tst_api_devservice. Keeping a weaker copy here only adds another openssl dependency and more upkeep. I also need to confirm that tst_tpm_key asserts both the hardware-wins case and the secure-enclave collector name before I drop them here. Otherwise that coverage disappears.

My choice is to narrow the file, not rewrite the openssl checks. I keep the cases no real TPM can produce: a missing entitlement falls back to one persistent software key, other hardware failures do not fall back and leave keychainFallbackTag unwritten (-25300), clearing tolerates missing keys, and an unreadable stored key is not replaced. In the fallback test I keep the important assertion: a second loadOrCreatePrivateKey returns the same public key and createCalls stays at 1. I drop the redundant extra load and the createCode flip, and add a comment that points to the TPM test for the "hardware appears later" case. I update the header comment so it says where signatures are verified.

For writing files I switch to the shared writeFile from support/test_files.h. The other suites already use it, including opensslVerifies in process_runner, which writes key, message and signature the same way. I build the path with QTemporaryDir::filePath and wrap the call in QVERIFY, so a failed write fails the test loudly. Until now such a failure would have passed through quietly as a confusing openssl error. With the private helper gone, the QFile include is no longer needed.

The removed error-text checks are the riskiest part. Before dropping the hashDeviceSecret, publicKeyUnavailable and invalidCLIUsage assertions, I need to check whether another suite already pins those exact strings. hashDeviceSecret probably fits with the enrollment-payload tests, and the CLI-usage text with the CLI-mode tests. If they are not covered, they should move there. The securityErrorDescription checks stay, since they belong with the key errors.

After the change, the file should still show that the exported SubjectPublicKeyInfo and PEM match what openssl derives from the stored PKCS#8 bytes, with no trailing newline. Fallback should happen only for the missing-entitlement code, and the fallback key should persist across calls without a second hardware create. No other failure code should leave a fallback key behind. I will run the whole suite to make sure the remaining slots still pass with the shared helper.